The platform layer asks each backend for too much. Every platform must format printf-style output, parse hex numbers out of the base file and handle program exit itself. So the DOS runtime, the simulator and the test fake each carry their own copy of that logic, and they can drift apart. I want the platform reduced to raw byte output and raw base-file reads, with formatting and parsing done once in shared core code. The test fake must follow the narrower interface, and its PCI BIOS emulation should use the same named function codes and status values as the real caller.

The fake platform currently implements PlatformPrintV by formatting each call with vsnprintf into a 512-byte stack buffer and appending the result to g_Fake.output. Anything longer than that buffer is cut off. PlatformExit stores the status and longjmps back to a jump buffer, and RunCatchingExit arms that buffer with setjmp so a test can watch the code under test exit. PlatformReadBaseNumber is a stub that returns 0. The PCI BIOS emulation hardcodes its codes: 0xB101, 0xB108, 0xB10B, status words such as 0x8700 and 0x8100, and the config byte written straight into cx.

The shared core is taking over formatting (Print, backed by a buffered console) and base-file scanning. The platform now only needs to accept a run of bytes and hand back raw file contents. The simulator already moves to fwrite and fread and drops its own exit handling, so the fake has to match. Otherwise the test build no longer links against the platform header.

The output hook becomes a plain append of the given length. That removes the 512-byte truncation and the dependence on a terminating NUL. Because the console buffers, g_Fake.output can lag behind what the code has printed. I add a FakeOutput accessor that calls FlushConsole before returning the string, and tests should read output through it rather than through g_Fake.output directly. ResetFake also flushes before it replaces g_Fake, so bytes buffered by one test land in the machine being discarded and never leak into the next test's output. The base-file read becomes a stub returning 0 bytes, which the core should treat as end of file. With PlatformExit gone, RunCatchingExit and its setjmp/longjmp plumbing have nothing to catch, so I delete them. Every test that calls RunCatchingExit, and the fake's header, need updating.

For PCI, I could keep the literals in the fake and only rename things on the caller side. But the point is that the fake and the caller agree on one definition. So the fake should use the shared function-code constants and the PciSetResult and PciSetResultByte helpers. Then a change to how AH or CL is packed shows up in both places at once. The BIOS-present reply still builds ax by hand, since its low byte carries the mechanism bits; I only annotate the magic values there.

Edge cases need care. A failing register access must still report bad-register status and a 0xFF byte. The default branch used to set carry explicitly, so I need to check whether PciSetResult sets carry for a non-success status. If it does not, the unsupported-function path loses its carry flag and I must keep setting it. The recorded call value still reads the low byte of cx after the helper runs, so the helper must leave the byte there. The failing case used to clear AL along with setting AH. If the helper only writes AH, AL now keeps whatever the caller put there, which is probably harmless but worth a look.

Tests should check several things. Output longer than 512 bytes arrives intact through FakeOutput. Output left unflushed at reset does not show up after ResetFake. Read failures give the bad-register status and 0xFF. Writes store the byte. An unsupported BIOS function reports not-supported with carry set.